The company screen has no way to choose the certificate that a company's VeriFactu records are sent with. Users should be able to see the certificate file stored for the company and, while editing the company, pick a different file that is then saved with the record. A file name must keep its case, unlike the other text boxes on the screen, which are forced to upper case. Outside editing, choosing a certificate should do nothing.

Right now Tfempresas binds its text boxes to dsempresa in bindControls and forces upper case on all of them except DBEditid. It binds three checkboxes: active, verifactu and verifactu_pruebas. Nothing binds the verifactu_certificado field, and there is no button for picking the file. The form already has DBEditverifactu_certificado and btcertificado. I bind the edit on its own, after the upper-casing loop, so it keeps the case of the path. I connect the button through ui::onClick in the constructor, next to the other handlers, and declare btcertificadoClick among the header's slots.

The file picker belongs with the VeriFactu certificate code. I call verifactu::screens::CertificateField::choose from CertificateDialogs.h and do not build a QFileDialog here. It gets the current value as the starting point and a callback that writes the chosen file back into tempresas. Writing into the field itself, and not into the edit box, means the normal save path through tempresasBeforePost and the data source handles it.

The edge case is a click while the company is not being edited. Panel150 starts disabled, but the button may still be reachable, so I return early unless tempresas.editing(). A cancelled dialog presumably never calls the callback, so the field stays untouched; I still need to check that in CertificateField. A test should pin down three things: the field is updated only in edit mode, the saved path keeps mixed case, and cancelling leaves the field unchanged.